The test PKI helper names its members and locals in snake_case, such as server_cert_, ca_key_ and self_signed. The rest of the code probably uses camelCase. Rename them to camelCase so the sandbox code follows one naming style. Behaviour stays exactly the same.

TestPki holds four raw OpenSSL pointers: ca_key_, ca_cert_, server_key_ and server_cert_. The constructor fills them, and Release() frees them and resets them to nullptr. ServerCertificate() and ServerKey() return the server ones. NewCertificate also takes common_name and issuer_key and uses a local self_signed. None of this is a bug. The snake_case is the only thing out of place, and the project style is probably camelCase with a trailing underscore for members. I rename these to caKey_, caCert_, serverKey_, serverCert_, commonName, issuerKey and selfSigned.

I keep the public method names as they are, so callers should not need changes. I should still search for any other references to the old member names. The comment above NewCertificate still says `common_name`, so it should also read commonName. The order of the frees and resets in Release() must stay the same. Existing tests that build a TestPki and complete a TLS handshake against CaPem() are enough to cover this. A pure rename needs no new test, only a clean build.